When a single reservation is saved with an empty head count, the program refuses the value, but the message box it shows does not read in Hungarian like the rest of the program. The refusal should say, in Hungarian, that the empty value is not a valid integer (for example "'' nem érvényes egész szám"). Nothing should be added to the courses. Users should see errors in the program's own language.

Clicking B_egyfogl, entering a name in Edit2 and leaving Edit4 empty, then pressing B_kurzusmentes makes the save path convert the empty head count to an integer. That conversion throws, and the exception text reaches the user through the exception-showing path. The text probably comes from a generic conversion routine whose message is not localised, so the box reads in another language. I want the refusal to be "'' nem érvényes egész szám", the Hungarian for "'' is not a valid integer". The fix most likely belongs at the source of that conversion message, or in how the application installs its language. It should not be a special case in the course form, because every other integer field would still show the old text. Including app/Application.h in the test suggests the language setup is tied to the application object, and the fixture may need that to make the translation active. That still needs a look.

The test should pin down the exact box text by capturing every modal through answeringModals and deliverShowingExceptions and comparing the captured list to that single message. It should also confirm that MT_kurzus.RecordCount() is unchanged, so a refused save adds no reservation. The test dismisses the box by clicking its Ok button so the modal loop ends cleanly.